Several source files, this test file among them, do not match the project's automatic formatting. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The goal is to bring these files into line with the formatter's output without changing behaviour. Every test case, expectation and URL should stay exactly as it is.

The download tests hold a few lines that the formatter disagrees with. The `hostile` URL built from `Testing::Endpoint::hex(test.answer)` runs past the column limit on one line. In the redirect table, the "away and back again" entry puts its request line, host and `true` flag each on a separate line, where the formatter packs them together. The loop over the three credential headers wraps its braced initializer after the second element rather than breaking after the colon. None of this is a bug. It is drift from the style the formatter enforces, and it shows up whenever someone reformats a file they touched. The same kind of drift probably exists in the `Post` constructor's initializer list and in `resolve`, and those need the same treatment.

I could hand-edit only the worst offender, but that leaves the file still disagreeing with the tool, so I'll take the formatter's layout for each spot instead. For the hostile URL that means breaking after the `=`. For the redirect entry it means splitting the `url(...)` argument list and then putting the three trailing fields on one line. For the loop it means breaking after `:` so the initializer list fits on one line.

The risk is small but real. Inside a brace initializer I must not reorder fields, merge strings or drop a comma, because the `Case` aggregate depends on position. The existing tests already pin this down: HostileAnswersEndAlikeForHandlerAndDownload and RedirectTargetsAndTheCredentialsThatFollowThem must still pass unchanged, and the formatter should report nothing further on these files.